The image output format is passed around as a free-form string such as "PNG" or "TIFF". Each writer, the stitch worker and the session parse or re-map that string on their own. The format should be resolved once from the user's setting into one typed value, and that value should be carried through every save path. Batch saves should also take their settings as one bundle instead of a long argument list, so the callers and the tests stay consistent.

This test file calls writeSegmentFile with the raw format string and calls worker.saveGrabbedImages with ten separate arguments, the last three being the format name and the two qualities. The session now builds a single BatchSaveJob and resolves the format through imageFormatFromSetting before posting. Elsewhere, writeSegmentFile and createStreamEncoder take the typed format, and imageFormatSuffix replaces extensionForFormat. The test must follow those new signatures or it will not compile.

I convert at the call site with imageFormatFromSetting(format) and pass the grabbed batch as a brace-initialized job in the same field order the session fills: frames, turn, direction, folder, model, serial, batch index, format, JPEG quality, PNG quality. I keep the string where the test still needs it: for naming the file and folder, and for choosing which quality slot gets the quality. The "TIFF" name maps to the "tif" extension, and the PNG test feeds quality into the compression slot. The test should still pin down that our encoder's bytes match Qt's for each format, and that a grabbed batch yields exactly two recorded files. saveStitch and saveStitchImages still take strings, so they probably need a look later.